Saving an animation that has already been saved and read back should give the same result every time. Mirrored spot lights aimed at a moving null do not settle, because a matrix taken apart again can give a turn that is a float step away. The saved curves should still reproduce the node's matrix exactly.

WriteSampledModel writes a record's sampled scale, rotation and translation curves. If the channels stay the same throughout, it writes no curves and uses that value as the transform. With no animation at all, it keeps local. When a light's scale is mirrored, breaking its matrix into scale, turn and translation again can give a rotation that is a float step away from the earlier one. A later save then writes slightly different values and never settles. I don't want to trust that a fresh decomposition comes back exactly. Instead I will find the sample whose matrix, built the way a reader builds it, equals local. I will then keep that sample's written values.

I am adding SampleOfMatrix for this. It takes the three channels' frames and values, in the order they are written and each at the same frames. It returns the first matching sample, or kNoSample when none matches. It is static so it does not depend on the writer's state. I still need to check how the callers handle kNoSample. The test case under every-save-kind settling uses five mirrored spots, with negative scale components on one or all axes. Each has scale growing in z, a moving translation and a turn. The test should confirm that the output of the second save and every save after it stays the same.